Packages can already hold solid blocks, but a block cannot yet say that one member is an exact copy of an earlier one. Identical files are compressed again instead of being stored once. I want a block to carry a small table of its members, so a repeated file takes its bytes from an earlier member and reads back byte for byte. Tables that are malformed or inconsistent must be refused with an error, never read as something else. Separately, the codec test case called "real program bytes" feeds only synthetic data. The x86 filter should also be checked against actual machine code.

The codec tests round-trip many inputs through the solid encoder at the lowest and highest levels, with and without the x86 filter. One case is labelled "real program bytes", but it is MixedData(100000, 9), which is generated data. The label promises more than it checks. I am renaming it "x86-like bytes" and adding a case that really is machine code. The simplest source I have is the test binary itself, read from /proc/self/exe. I read 3 * kChunkInputSize bytes so the input spans more than one piece, and I shrink the vector to what fread returns. If the file cannot be opened, EXPECT_NE reports it and the case carries on with a vector of zeros, so the test does not crash. This only works where /proc exists, which probably suits the places this test runs, but it needs a look.

The larger need is letting a solid block hold the same file more than once while storing its bytes only once. I give the decoded block content a fixed layout. It starts with a 4-byte member count, then one entry per member made of an 8-byte size and a 4-byte source, all little-endian, and then the concatenated own bytes. A source is either the kSolidOwnBytes marker, meaning the member's bytes follow in the body, or the index of an earlier member whose bytes it repeats. I could have recorded repeats at the package level, next to each record. But a table inside the block lets the block check itself: the reader can hold the table against the decoded body.

CSolidBlockReader::ReadMember takes a position-based read callback, the block's offset and length, the password, the member index, the member count the caller expects, a sink, a pointer argument and an error string. A package reads members in order. So the reader should keep its decoder state between calls and only start again when asked for a member it has already passed. The test reads a good block twice over, the second time from member 0, to pin that restart. The good block holds two own members and a repeat of the first, and must give back "hello", "abc", "hello".

The refusals matter as much as the good path, because the table comes from the file. A member count that differs from the caller's count, in either direction, is an error. So is an empty member, since a zero size is probably a sign of damage rather than something to allow. Other errors are a repeat that points at the same or a later member, a repeat whose size differs from its source, and a repeat of a repeat. Allowing chains would make a lookup walk and could hide cycles. A table with no member that carries bytes is refused too. So is any body that does not end exactly where the own members end, whether bytes are left over or the body runs out inside a member.

Each bad case is encoded as a real block, so the checks run on decoded content and not on a hand-built stream. The test asks for a false return and a non-empty error for each one. A reader that fails quietly would leave callers with nothing to report.

Other code has to move with this. The fuzzer's per-record read changes from ReadPackedFile to ReadPackedMember, which also takes package.shares[i]. The package reader therefore needs per-record sharing information, and that path still needs checking once the reader exists.